When the sound queue is cleared before the worker has picked up the queued phrase, the speaking indicator stays on even though nothing will play. Clearing should always leave the indicator off when nothing is playing, so the UI does not show speech that never happens.

Right now ClearSoundQueue only calls queue_.Clear(). If an item is playing, the idle notification probably comes when that item finishes, so the indicator goes off then. If the worker has not yet taken anything, it is asleep or about to wake. On waking it finds an empty queue and goes back to sleep without saying the system is idle, so the indicator set when the phrase was queued stays true. My fix is to call NotifyIdle from ClearSoundQueue when Busy() is false. I do not want to notify unconditionally, because while an item is playing the worker should still send idle itself when it finishes. I also leave the worker's wake path alone, so it does not need new handling for an empty queue.

For the test, I extend the clearing test in SoundSystemTest. It queues "On", empties the recorded indicator list, calls ClearSoundQueue with no worker step in between, and checks that exactly one false was emitted. This pins down that the indicator goes off and that idle is not signalled twice.